When the plug-in editor is resized in a host, its text and meters are scaled from the width of the outer host window. That window only takes on the new size after the editor has finished laying itself out. So fonts and LED meter sizes lag one resize behind or come out wrong. They should follow the editor's own width.

Today fontHeightFor, LEDMeter::getScale and TrimMeterRow::resized all take their scale factor from getTopLevelComponent()->getWidth() divided by 1100. Inside a host, the top-level component is the host's window, or the plug-in client's wrapper component inside it. That wrapper holds the editor and only adopts the editor's new size after the editor's resized() has run. During layout the old width is therefore still in place, and labels and meters get sized from a stale factor. What I actually want is the editor's width. So I'm adding one static helper on CustomLookAndFeel that every caller uses instead of each reaching for the top level.

The helper checks three cases in order. If the component is an AudioProcessorEditor, it returns that component's width. Otherwise, if the component has an AudioProcessorEditor ancestor, it returns that ancestor's width. Failing both, it falls back to the top-level width, which covers components used outside an editor such as standalone tests. This requires including juce_audio_processors in the look-and-feel source, and LEDMeter and TrimMeterRow need the header. A test should put a child inside an editor inside a wider parent and check that the scale follows the editor's width, not the parent's.